When a port does not open, the command-line tool and the GUI explain it differently. Each platform's CLI build has its own hand-written diagnosis, and the GUI uses yet another, so the same failure can read differently depending on where it happens. We want one explanation of a port failure, shared by the GUI and the CLI on both platforms. The CLI should keep its not-found and busy exit codes and its hint to run `lumivo-cli ports`.

Today each platform defines its own OpenPortOf. On Linux it resolves the name, stats the node, checks that it is a character device, and checks access, naming the group when access fails. It then falls through to ProbeOpenFailure, which uses CSerial::ProbePort to tell an absent port from a busy one, or reports the open's own error code. On Windows it resolves the name and calls ProbeOpenFailure with a Windows-specific hint. The GUI calls PortOpenFailure instead. That gives three diagnoses that can drift apart. I will move OpenPortOf into the shared file and build it on DescribePortFailure, which the GUI's OnConnect will also call. Then the wording comes from one place. ProbeOpenFailure is no longer needed, and each platform keeps only PortsHint, the one line that really differs between them.

The mapping to exit codes has to stay exact. PortFailureKind::NotFound gives CLI_PORT_NOT_FOUND, and every other kind gives CLI_PORT_BUSY. That matches Linux's old handling of permission denied as 3. The hint is added only when ParseComName accepts the name and ResolvePortName resolves it, so an unparseable name gets no pointer to `ports`. The Linux code used a mutex around getgrgid and strerror. I still need to check that DescribePortFailure is safe to call from several threads, because the header promises that. Tests should cover each exit code and confirm that a missing COM name gets the platform hint while a bad name does not.